The header comment on UpperCase and LowerCase gives only easy examples (ω, ж) and names ß as the only letter left alone. Callers cannot tell what happens to accented Greek, µ, historic Cyrillic, or dotless ı and long ſ. The comment should state these cases accurately.

The comment says both functions keep byte length and convert ASCII letters plus two-byte letters whose partner is also two bytes. Its examples other than ÿ -> Ÿ stay inside one block each, and ß is the only exception it names. That rule has less obvious results. µ (U+00B5) uppercases to Greek capital Mu, which is in a different block. ı and ſ both uppercase to ASCII I and S, which are one byte, so the length rule keeps them unchanged, the same as ß. Readers probably expect all three to change. The Greek and Cyrillic ranges also hold accented and historic letters such as ά and ѡ.

I am rewriting the comment so its examples cover exactly these cases: a cross-block mapping, accented Greek, extended Cyrillic, and three letters that stay, with the reason given. The last sentence, that positions in the result index the original, stays as it is. I still need to check the implementation. It should really map µ to Μ in UpperCase, ά to Ά and ѡ to Ѡ both ways, and leave ß, ı and ſ untouched. If it does not, it has to change with the comment. Tests should pin down each named example in both directions. Lowercasing Μ must give μ, not µ, because µ has no uppercase of its own. Tests should also check that the output length always equals the input length.